Deleting a lookup record that other records still use, such as an expense category that monthly expenses refer to or a home, should be refused. The refusal should also explain itself. It needs to say which record was refused, by its key and name, and what still refers to it and how many. It needs to carry the still-referred rule number. The record must not be left marked for removal, so a later save cannot try to delete it.

In the lookup business objects, a Delete on a record that other tables point at has to be stopped before it is marked for removal. What the user sees matters as much as the block. A bare refusal tells them nothing. They need a sentence like Category 1 "Food" cannot be removed: 1 monthly expenses still refer to it. That sentence names the lookup's kind, its key and its display name, then gives the count and the kind of records that refer to it. The error number should be rule_numbers::kStillReferred, so callers can tell this case apart from other failures. The class_numbers header is probably where those rule numbers live, so the test has to include it.

I'll exercise this through a generic TableBusinessObject built from a ClassSpec rather than through a subclass for each lookup, because that is the path every lookup table shares. A table-driven test covers two lookups. One is expense categories, where I can pin the full sentence including the count. The other is homes, keyed 3 and named "H-103", where I only pin the opening "Home 3 "H-103" cannot be removed:". The homes fixture may be referenced by several tables, so the tail of its message is less stable.

For each row, the test loads the lookup, moves to the key and calls Delete inside Raised. It then checks three things: the error number, that the description contains the sentence, and that IsDirty stays false. That last check matters because a refused delete that still flags the record would only fail later, at save time. Putting the description in the failure message makes a wording mismatch easy to diagnose.